Two source files each define their own identical helper that loads an item's record for a viewer and fails with a 404 "not found" when the item is gone. The copies can drift apart. Keep one shared definition that both use, so lookups of a missing item always fail the same way.

Right now two separate files each carry a file-local record_for. It calls card_record for the viewer and card, throws HttpError(404, kCardNotFound) when nothing comes back, and otherwise returns the JSON. The bodies match exactly. I'm moving one definition into this shared work helper file, next to edge_position and holds_role, and declaring it in the header. The declaration needs nlohmann/json included, and this file needs the http_error and card_record headers. I don't want to depend on kCardNotFound from either caller's file, so I'll inline the message as "Tarefa não encontrada.". I still need to confirm that this string is the text kCardNotFound holds, so the response doesn't change.

After that I delete both local copies. Each caller has to include the shared header and reach the function through the right namespace. Any leftover use of kCardNotFound should still compile. A test should check that a missing or unreadable card gives a 404 with the same message as before, and that an existing card returns its record unchanged.